Today every source file of the tool keeps its own private set of diagnostic strings. Several say nearly the same thing in slightly different words. The "TOLVANE_INCL on line N was ignored" warning, for example, is spelled one way in the brace-tracking code and another way in the Register() body code. That makes wording drift likely and makes the messages hard to review or change together. The wanted outcome is a single shared home for all user-facing messages, with the existing message text preserved, so the scanner's files draw on one consistent vocabulary.

Right now this file opens with an anonymous namespace of const char* messages, such as kUnexpectedClosingBrace and kMembersAfterRegister. The other scanner files each have their own. Two of them compose the same kind of sentence by gluing a prefix, a number and a suffix. In CheckBrace, when the outermost tracked class closes, a loop over Includes builds "TOLVANE_INCL on line " plus the line number plus " was ignored, because Register() was not found for this class." The Register() file builds a shorter "was ignored." variant the same way. I want all of these moved into one shared messages header under a namespace that each file pulls in. Composite messages should become small builders instead of hand concatenation. The per-include loop then collapses into one helper call that takes the message to use, and the Register() side can share that helper with its own wording.

While I'm here, Dispatch indexes the keyword handler table directly with type - ttFirstKeyword. I'd route that through a helper that reports whether it handled a keyword, and keep the ttNonAlphaNum and ttGeneral fallbacks after it. The comment-directive and member-declaration files get the same header treatment. Splitting ReadIncludeDirective, ReadBusDirective and ReadArraySize out of long functions keeps those bodies readable.

The risk is accidental wording changes. A test should pin the exact text of every warning and error, including the line number embedded in the ignored-include warning. It should cover more than one ignored include, to confirm that each still yields its own warning in order, and it should cover unknown token types falling through Dispatch unchanged.